The fault test in which the session bus stops while a delivery is in progress needs to send a conversion request without waiting for its reply. Today it blocks on the reply in a background thread and asserts that the call failed, which is not what the test is meant to check.

Today the test client can only convert by waiting for a reply. So ProviderWhoseSessionBusGoesRetiresOnceIdleAndFreesTheLock runs convert through std::async, stops the bus, and then asserts that call.get().failed. That ties the test to how a pending blocking call behaves when its bus disappears, which depends on GDBus and the thread. What the test really cares about is the provider: the delivery finishes, the provider exits with 0, and exactly one request event is recorded.

I'll add a post method next to convert. It builds the same (as, as, s) arguments for the same bus name, object path, interface and method. It calls g_dbus_connection_call with no callback and no cancellable. As I understand GLib, a null callback means the message goes out flagged as expecting no reply, so the flags can stay NONE. The catch is that post reports nothing back, not even a send error. The test therefore still has to confirm that the request arrived by waiting for the requests directory to be non-empty before it stops the bus. In the test I'll replace the std::async call with post, drop the failed assertion and remove the <future> include.